When a row span is written with a keep mask, so that only some pixel bits change, rows of 16 bytes or more come out differently from shorter runs. Wide runs should keep exactly the same bits in every byte as narrow runs do, or the pattern drawing gets corrupted.

In write_row, the path that keeps some bits works 16 bytes at a time. It builds a Block called kept from the expression colours * 0 + keep and uses it to hold on to the old bits. That expression only broadcasts keep correctly if Block's lanes are single bytes. If the lanes are wider, which is probably the case, keep lands in just one byte of each lane and the other bytes keep nothing. How a scalar mixes with a vector also depends on the compiler. What I actually want is the keep byte copied into all 16 bytes. A std::memset of keep over the Block gives exactly that, whatever the lane type, and it does not rely on colours at all. That beats trying to fix the arithmetic for one particular lane width.

The n >= 16 loop is what changes. The leftover bytes after it probably already handle keep byte by byte, but I should check that. I'm also adding a comment to span_row saying it describes the spans for pattern row y & 3. A test should write the same span twice, once over 16 or more bytes and once over fewer, with a keep mask whose bits differ within a byte and old contents that are not zero. It should then check that every byte, including bytes in the middle of each 16-byte block, matches what masking each byte on its own gives.